The state report that test scripts read to drive the app puts the grain grid's cell positions one row off. A script that clicks the reported point for a grain row lands on the row below it, because the report counts the header row but the grid view does not. Scripts also cannot tell where keystrokes will go, so they sleep after every click or menu key and hope the app is ready. The report should give correct cell points, blank for cells that are not on screen, and say enough about the current focus and grid editing state that a script can wait for it.

Today WriteReport writes a line per grain row with the row's cell texts from TextMatrix. For the first two columns it also writes an at.grainR_C point. That point comes from visualRect of model()->index(r, c), where r is the grid row. Grid rows count the fixed rows, and TextMatrix(r, c) uses the same numbering. The view's model does not count them, because the fixed rows are shown as the view's header. So the reported point for grid row r really belongs to the view row r, which is grid row r plus FixedRows. With one header row, every point is one row low. For the last grid row, the model index is probably invalid and the field comes out empty, or worse, it is unrelated.

I will pull the lookup into a small helper, CellCentre, that takes a FlexGrid, a grid row and a column. It returns an empty string when the row is one of the fixed rows. It also returns empty when RowIsVisible or ColIsVisible says the cell is scrolled out of view. Otherwise it subtracts FixedRows() before asking the model for an index, and it maps the centre of the visualRect through the existing CentreOf on the viewport. I still guard on cell.isValid(). The loop then makes one call per cell. I could adjust the index inline, but a named helper keeps the row numbering in one place, and the visibility rule comes with it. A header row has no view cell to click, so an empty value tells a script plainly that there is nothing to target. That beats a point on the header, which a click would turn into a sort.

The second need is about waiting. A script that clicks a cell or presses a menu key has no way to know when the app has caught up. So the report gains the object names of the active window, the active popup and the focus widget. When the focus widget is a QLineEdit, it also gets that widget's text. Per document it gains grainCurrent as Row(),Col(), a grainEditing flag from IsEditing(), and grainEditText from EditText(), which is written only while editing and left empty otherwise. A script can then poll until, say, the editor is open on the expected cell with the expected text. These are plain strings that go through the existing Line formatting. Any widget without an object name will report as empty, and scripts will have to allow for that.

On edge cases: when there is no active window, popup or focus widget, each of those values is empty rather than crashing. The qobject_cast returns null for non-line-edit focus, so focusText is empty then. The visibility check also covers a narrow or scrolled grid, where the second column may be off screen.

The test needs the grid header file, the report header, QMap and QTest. It should set the report's output path through MALTWRIGHT_STATE_FILE, install the report, and show the main window. It then opens a new document, switches to the grain tab and inserts a row, so the grid has a header, one row and the Total row. It waits until the report says doc0.grainRows is 3. For grid rows 1 and 2 and columns 0 and 1, it maps the reported global point into the viewport and checks that indexAt gives that grid row less FixedRows() and that column. That check fails today, because every point is one row off, and it pins down the numbering for good.

I leave the other fields as they are. The grid handling and edit-tracking code changing alongside this probably does not touch the report, but any script that read the old, shifted points will need a look.